Two needs in the record layer are unmet today. First, some game tables, such as the job table, are indexed by a number taken from game data with nothing of their own to bound it. There is no typed way to name one, so code and tests fall back on raw address arithmetic like "jobfunc + 4". Second, a function that works through one record field by field pays a bounds check on every access. We want typed access for unbounded tables, where only the memory check stops a bad index. We also want a way to check a record's whole span once and then reach its fields with no check per field.

Right now a record's fields are plain `field` values, and a fixed-size array within a record is a `field_array`. Its `at` traps when the index goes past N, and its span is worked out inline as N times the stride. Every `Core::ld` and `Core::st` with a base and a field checks the address against linear memory on its own. That works, but two things are missing. The job table has no count, because the game indexes it by JobMode with nothing bounding it, so `field_array` does not fit. Tests still spell it as `brc_sym_jobfunc + 4`. Also, a routine that reads and writes many fields of one record checks memory on every access, even though the record's extent is known at compile time.

For the table I want a `field_table<T>` that has an offset and a stride but no count. Its `at(i)` returns a `field<T>` at off + i * stride in 32-bit arithmetic. I deliberately do not check the index there. The game's own data decides the index, and the usual memory check on the access is what catches a bad one. Since it has no size, it can't be listed in BRC_RECORD and has to be the last field of its record. The job table becomes `JobTable::job` at offset 0, and the boot tests switch to `JobTable::job.at(1)`. Exposing `bytes` on `field_array` as a static constant lets other code refer to the array's size by name.

For the single check, a `record_ref<R>` built by `Core::record<R>(base)` calls `check(base, R::bytes)` once and keeps a host pointer. Its `ld` and `st` then copy straight through that pointer. A store still has to mark its dirty page through `Core::mark`, or the host would miss the write. I considered trusting every field passed in, but a field from another record or a table index could reach past R. So each access tests `off + size` against `R::bytes` in 64-bit arithmetic and raises OOB on failure. For a named field that test folds away at compile time, so it costs nothing there. ee_f32 needs the same bits treatment that `Core::ld`/`st` give it.

Edge cases come next. A record that ends exactly at the end of memory must be accepted. One that starts inside memory but ends one byte past must trap, even though its first field fits. A base near 0xFFFFFFF0 must trap rather than wrap around. A table index large enough to wrap the 32-bit offset, such as 0x40000000 with stride 4, lands back on the base plus the field's offset. The memory check on the actual access is still what decides. A field that straddles the end of R traps and writes nothing.

Tests need a fixture over exactly 64 KB of host memory, so that a record can sit at the very end, and it has to clear `brc_core_dirty` itself. They should show several things. Writes through the ref read back the same through the checked accessors. Each store through a record that crosses into the next page marks the page it lands in, and a load marks nothing. Reads see memory directly, not a snapshot taken at construction. `ld` returns the field's declared type. On the table side, `at(3)` lands at off + 12, the wrapping arithmetic gives the expected address, and an index that runs off memory traps with OOB.

Finally, with names for these fields, the pad-confirm tests can rename their row members from raw offsets to GameInfo::mode, StoryProgress::entry_running, SystemControl::pause_menu and a new TrainingInfo::page. That is probably worth checking once the headers are in place.